Several test files each carry their own small hex-encoding helper, and they do not agree. The XML round-trip test prints an empty string as "-", and its embedded Python peer copies that rule so the two descriptions match. The other helpers print nothing for empty input. I want the round-trip test to use the same shared hex encoding as the other tests, with the Python side kept in step so the comparison still holds. While I'm in there, the loop that splits the combined output into per-document chunks should be easier to read.

The round-trip test builds a text description of each parsed tree: N for the element name, A for each attribute sorted by name, P for each key/text pair, and C...E around children. Every field goes through a file-local Hex function that returns "-" when the input is empty. The Python script embedded in the test has an hx function with the same "or '-'" fallback, so both sides print the same lines. I'm replacing Hex with the shared HexEncode that the encryption helpers now use. I expect HexEncode to return an empty string for empty input, since the enctest ToHex it replaces did that, but I still need to check its definition.

That means the sentinel has to go on both sides at once. If the C++ side prints nothing for an empty value and Python still prints "-", every document with an empty attribute value or empty text fails. So hx drops the "or '-'" part. An empty field then shows up as a trailing space or as two spaces between fields. That is fine, because both producers emit exactly the same bytes and the comparison is a string comparison, not a parse. Element names and attribute names are never empty in well-formed XML, so in practice only values and text can be empty.

The split lambda currently uses a while loop that checks for npos three times. I'm rewriting it as a for loop that starts at the first "DOC " and moves pos to next. When next is npos, next - pos is a very large value, and substr clamps it to the end of the string. That gives the last document without a special case, and setting pos to npos ends the loop. The test itself is the check: random trees with empty values and text must still give identical per-document descriptions from C++ and Python.